When the Dovan adapter fails mid-session, nothing brings it back. A read, write or purge that errors out, an open that stops half way, or a cable that is pulled leaves the handle dead until the user closes and reopens by hand. The program should be able to ask the adapter to recover. A working adapter must be left alone. A failed one is closed and opened again exactly once. An unplugged one keeps reporting an open error until it is back, then works again. Separately, initialization should bind to the driver library only if that library actually lists an adapter.

The Dovan class binds its driver in Initialize and then goes through Open, Read, Write, PurgeReceiveBuffer and Close. Each failure surfaces as its own exception: OpenError, ReadError, WriteError, or ConnectionError for the purge. An existing test already shows that an unplugged handle stays dead and that only an explicit Close and Open brings it back. Recovery is therefore left to whoever catches the exception, and each caller would have to know which failures need a reopen and which do not. I want one entry point on the adapter that does the right thing.

The entry point needs to know whether the last operation really failed. So the adapter should probably remember a failure when one of its entries errors, and forget it once an open fully succeeds. I prefer this to blindly calling Close and Open, which the existing methods would make easy. A blind reopen would disturb a healthy adapter and add driver calls where the recorded sequence should be empty. A short read is the case that makes this matter. When the read time-out ends a read early, that is normal traffic, not a failure, so recovering afterwards must make no driver calls at all. I also prefer it to reopening automatically inside each failing call. The caller decides when to retry, and the exception still reaches it.

For a real failure, recovery should close the handle and then repeat the full open sequence. The recorded calls should therefore be "FT_Close(handle)" followed by exactly the kOpenCalls list. The cases that must all lead there are a failed FT_Read, a failed FT_Write, a failed FT_Purge, and an Open that dies at FT_SetTimeouts after some steps have already run. That half-way open is the tricky one: the handle may exist while the open as a whole failed. A second recovery right after a good one must do nothing. For an unplugged adapter, recovery throws OpenError each time and keeps trying on the next call rather than giving up. After a replug it succeeds, writes go through, and the simulator reports exactly one open handle.

Initialize also changes. Instead of only loading the module, it asks the library how many adapters it lists, through a single FT_ListDevices call whose flags end in 0x80000000. It binds that library only if it answers. The driver module must then be non-null and Open must work, and the test checks that the only recorded call is that listing query.

Because Initialize now makes a recorded call, OpenFailsAtEachStep has to clear the logs after Initialize. Otherwise the listing call would sit in front of the open sequence that the step-by-step failures are checked against.

Other suites are becoming parameterised over the link, meaning the library or a serial port. The fixture here therefore holds a link pinned to the simulated library, so the Dovan tests never touch a serial port of the machine, and it needs the adapter-links support header. Failures of a single driver entry only exist on the library path, which is why the injected failures in these tests belong there.